The system-audio failure message that arrives with WM_LOOPBACK_FAILED is trusted blindly. The receiver treats any lparam as a string it owns and frees it, even an address another process posted or one already taken. A failure report still queued from a loopback run that was since replaced or stopped is also acted on. Only reasons this program made should be taken back, each only once, and only reports about the loopback wanted now should be shown.

Today make_loopback_failure_reason heap-allocates a u16string and hands its address out as the lparam. take_loopback_failure_reason casts any nonzero lparam back, moves the text out and deletes it, and returns an empty string for 0. So a foreign or repeated lparam gets dereferenced and freed. I'll keep issued texts in a PostedRecords registry that is never destroyed, because a loopback thread may still post during exit. Taking then returns std::optional: nullopt for 0, for an unknown address, and for a second take. That is better than treating an empty string as "no reason", since the caller can tell "nothing valid" apart from a real reason. For stale reports I add a run counter, loopback_run, raised on every start. loopback_failure_is_current(run) is true only when the run matches and the loopback is still running. Callers then need to carry the run with the post and check it; that wiring still needs a look.

The tests should pin down these points. A made reason comes back once, then nullopt. A foreign u16string address gives nullopt and stays untouched. Zero gives nullopt. A report is current for the latest run only, and stops being current once loopback_running is cleared.